Translating an expression through a translator's rules has a fixed output cap today. When a rule multiplies its output, for example with nested repeats or by writing the whole encoding at every node, the translation is silently cut at the cap and the truncated text is returned as if it were complete. That puts a partial, wrong translation on the clipboard or into a file. At the same time, a very large expression translated honestly can be cut at that same fixed cap.

Wanted: the allowance should scale with the expression's size. A translation that exceeds it should fail with a clear "too large" message rather than produce a fragment. In copies that also carry pictures, the oversized text should be left out while the rest of the copy stands.

Right now Emit appends text to the output until the size would pass kMaxTranslationBytes. It then sets full and drops everything after that point. GenerateTranslation ignores full and returns Tidy(state.out), so the caller cannot tell that a truncated translation is incomplete. One fixed number also does two jobs badly. It is too small for a legitimately huge expression, and it gives no signal when a hostile rule blows up. The existing test only checks that the output stays at or under the cap and is longer than 1000 bytes, which effectively endorses the truncation.

I'll define a bound of the larger of a floor and kTranslationGrowth bytes per unit of expression size. A unit is a node, or a byte of a leaf word's text. TranslationBound counts these with an explicit stack rather than recursion, because trees can be deep. It guards the multiplication against overflow by saturating at SIZE_MAX. Walking the tree for every translation would waste time on the common small case. So the engine starts with limit set to the floor and only computes the real bound inside Fits, the first time output would pass it. After that, limitGrown stops it from recomputing. The floor lives in a mutable TranslationFloorBytes so tests can lower it and keep their inputs small.

The encoding token is the awkward part. A rule that writes the whole encoding legitimately adds its length, and that length has nothing to do with node count. So I'll cache the token in EngineState the first time EncodingToken is asked for, and add its size to the limit once. Fits adds the token size again when it grows the limit, and the fuzz harness checks against the bound plus the token. Caching also stops the same string from being rebuilt at every node, and EncodingToken can return a const reference.

The check in Emit has to cover the pending word too. Today the pending word and its two spaces are appended before the size test, so the output could overrun. I'll compute whether the pending word flushes, ask Fits for the text size plus pending size plus 2, and only then write anything. Once full is set, GenerateTranslation releases the buffer and calls Fail(errTranslationTooLarge). That happens after the existing user-interrupt check, so an interrupt still wins. Tidy becomes in-place, which works because tidying never lengthens the text. That way a large result is never held twice, and the output is moved out.

The header comment and the contract change: a rule alone still never fails a translation, but oversized output does. Callers need a look. In the copy code, picture-bearing formats should catch errTranslationTooLarge and skip only the text, while the translator-text format keeps the failing addText. The fuzzer should accept success or errTranslationTooLarge, and the output must stay within the bound plus the encoding token.

Tests should pin the edges exactly at the floor: a rule writing bound minus 1 bytes and one writing exactly bound bytes come out whole, while bound plus 1 and ten times bound fail with no text. The same four cases should be repeated on an expression large enough that its grown bound exceeds the floor, which proves the lazy growth works. The nested-repeat rule should now fail cleanly instead of being cut.